The spectrum analyzer's software view repaints far more than it needs to. Every frame it clears the render pass to black, rasterises the whole filled curve again, composites the touched box and repaints it. Between frames the curve often moves only a few rows in each column. All that redundant work costs CPU, and more so on large or high-DPI views. In fill mode, a frame should redraw, composite and repaint only the rows that actually changed. The resulting image must still match what a drawing made from scratch would produce.

Today the render pass has one entry point, begin(), which resizes and clears what the last pass touched, or all of it after a size change, to opaque black. Drawing goes through blend(), which applies the source-alpha rule and grows a single touched rectangle (touchedLeft/Top/Right/Bottom). The compositor skips whatever is outside that rectangle. For a filled spectrum the rectangle is nearly the whole plot every frame, so the skip saves little. The fill itself is a set of triangle strips from the reducer, redrawn each time over black.

The cause is that the pass has no memory between frames and no finer notion of change than one box. A fill is a simple shape, though. In each column it covers every row from some first row down to the bottom, and its colour depends only on the row. If the drawing remembers where each column's fill started last time, it only needs to write the rows between the old and new start. When the curve rises it paints rows [from, was) with the row colours. When it falls it clears [was, from) back to black.

So I want a second way to begin a pass, beginRetained(width, height, clear). It keeps the pixels unless the size changed or the caller asks for a clear, and isFresh() reports which happened. I also want column writers that record the changed row span per column in changedRows, so the compositor and repaint can work on those bands alone. markChanged also feeds touch() at both ends, so the existing touched rectangle stays meaningful. I'm pulling the blend arithmetic out into a static blended() so the drawing can precompute each row's colour over black with exactly the same rounding as blend(). That is what makes "ends as a fresh drawing" hold pixel for pixel.

I could have kept rasterising strips and diffed the result, but that keeps all the rasterisation cost and needs a second buffer. Tracking dirty rectangles at a coarser level wouldn't capture a thin band moving across every column. The per-column row range fits the shape of the fill exactly.

There are several edge cases. A resize or forced frame must come back fresh, and the drawing then resets its per-column memory to "nothing drawn" (height). If the row colours change, because of a resolution or height change, or the column count differs while the pass was kept, the retained pixels are stale. The drawing must clear every column itself. Switching between the retained and cleared modes has to clear everything too, since the retained pass no longer knows what it drew earlier. The changed rows must be forgotten at each beginRetained. Both writers return early on an empty range so that markChanged never records an inverted span. Bounds are the caller's job, and the documentation says so.

Elsewhere, the software view needs a retained path. That path composites only the changed bands, or everything when the pass is fresh or the backdrop was rebuilt, and collects repaint areas into a list reserved up front. The reducer needs a way to report the first covered row per column that matches the rasteriser's pixel-centre rule. A test should run several jagged frames, then a flat step from -60 dB to -50 dB. It should check that the repaint covers only the rows between the two heights, and that the final image equals a view drawing those levels from scratch.